When app start tracking is installed, it creates its own app state manager. That manager writes "app.state" next to the one the process already has, which the out-of-memory check reads, so the two can clash. App start tracking should use the process's single app state manager. When there is none, as with no DSN, every start should still count as cold.

Right now installWithOptions asks the current hub's client for a file manager. If it has one, it builds a fresh DozidiAppStateManager from the release name, the crash wrapper, the client's file manager, a new sysctl, the dispatch queue and the notification center. The start type compares this run's app state with the previous run's, which the SDK's start moved aside. The problem is that this second manager also writes "app.state", beside the one the out-of-memory check reads, so the process ends up with two writers. I will take the manager from DozidiDependencyContainer::sharedInstance()->appStateManager() instead of building one, and pass it to DozidiAppStartTracker::create as before. I still need to confirm that the container returns null when there is no file manager, so the no-DSN case keeps treating every start as cold.

The new test should put a known manager into the container with setAppStateManager, install the integration, and check that the manager's startCount is 1. That shows the tracker started the shared manager and not a copy. Afterwards the test uninstalls, stops the manager and resets the container to nullptr so other tests are not affected. The test file also needs to include the dependency container header.